The member tests in dot-class grouping (checking whether a class is new, and adding grid hits to a class) allocate once per inserted dot through the standard hash set. The grouping runs often and should do these membership checks without per-entry heap allocation, with unchanged results.

Today IsNewClass builds a std::unordered_set of the class's dot pointers and then checks, for each existing class of near-equal total area, whether all of that class's dots are in the set. FillFromGrid does the same for the members of a class and uses insert().second to avoid adding a dot twice. Each node-based insert is a heap allocation, which is wasteful for what is a pure pointer-membership test. I'll add a small open-addressing pointer set next to PointGrid in the grid header, so both files can use it. It is a flat power-of-two table with linear probing, grows before passing half fill, and is pre-sized from cls->Count (clamped at 0). In FillFromGrid I also add cand.size()/4 as headroom.

Because nullptr marks empty slots, a null key needs its own flag. Insert must return true only on first addition, to keep the old .second behaviour that guards against duplicate list items. The <unordered_set> includes go, and the header gains <cstdint> for uintptr_t. Tests should check that IsNewClass and FillFromGrid give the same results as before, including duplicate candidates and growth past the initial size.